When a scanned volume's label changes while its scan results are on screen, the views go on showing the old name. This covers the breadcrumb's first crumb, the details panel and the window title. The name the volume's card shows should reach every view that is already showing the results, so they stay consistent.

Right now publishVolumeNames is const. It hands the volume names to the views through VolumeNames, so root()->displayName() picks up a new label. But the tree version does not move, so the breadcrumb bar, the details panel and the window title have no reason to read the root's name again. They keep what they rendered when the results first came up. Making each view listen for volume changes would scatter the fix. Those views probably already refresh when treeVersion rises, so I'll drop const from publishVolumeNames and have it bump the tree version when a published name changes.

This has to hold for both paths: setScanVolume, where the name comes only from the scan's own volume, and setVolumes, where the list's name wins. The state test should pin that treeVersion rises after setScanVolume. The view test should call setVolumes with a renamed label while results are shown. Then it checks that the first crumb, the details name and the window title all read "Renamed", and that a scanned subfolder still keeps its own name.